The in-order close path for connections takes its wait in milliseconds, while the settings and constants that feed it are in seconds, so the mailbox check multiplies by 1000 at the call site. The wait should be given in seconds from the connection interface down to the transports, matching the other timeouts. Over TLS, a plain close and an in-order close should still differ only in how the TCP stream ends, each sending one unawaited close notification, with no magic wait value meaning "just close".

Today `Connection::closeInOrder`, `Transport::closeInOrder`, `Socket` and `TcpTransport` all take `wait_ms`. The one caller in the mailbox check passes `std::min(settings.timeout(), kWithdrawWaitSeconds) * 1000`, turning seconds into milliseconds only to satisfy this signature. `TcpTransport::closeInOrder` builds its own `steady_clock` end point and casts the remainder to milliseconds for `pollOne`. I want the parameter to be `wait_seconds` throughout, the caller to drop the `* 1000`, and the TCP loop to use a `Deadline` of that many seconds and ask it for `remainingMs()` before each poll. The comments on both interfaces need the new name and unit.

The TLS transport is the awkward part. `TlsTransport::close()` is written as `closeInOrder(-1)`, and `closeInOrder` treats a negative wait as "plain close" and anything else as an in-order close of the TCP stream. That sentinel only works because of the sign convention. `TcpTransport::closeInOrder` still shuts down the write side when the wait is not positive, so a plain close must never be routed through it. Rather than keep a special value, I'll move the close notification and the release of the session and context into a private `endTls()`. Then `close()` calls it followed by `tcp_->close()`, and `closeInOrder` calls it followed by `tcp_->closeInOrder(wait_seconds)`. `endTls()` returns early when there is no session, which covers the no-handshake case.

This releases the session before the descriptor is closed rather than after. That is fine only if the session does not own the descriptor (BIO_NOCLOSE), so I'll note that at the reset and confirm it where the BIO is set up. A test should pin down three things: a TLS `close()` closes without a write-side shutdown, `closeInOrder(n)` waits no longer than about n seconds, and the close notification goes out once either way.